Sheets can now be written for only some schools or classes of an exam, but the shared sheet helpers assume every class is present. The "合计/累计" header appears whenever there are two or more schools. Also, formula cells cannot stand in when the rows they average over are missing. A scoped sheet needs its own header rule and must be able to show precomputed figures.

Today writeCumulativeHeaders writes one "<school>/累计" header per school in row 3 and adds the "合计/累计" column whenever the list holds two schools or more. For a scoped score-band sheet that rule no longer fits. The all-schools column should follow whether the whole exam is shown, which the caller now gets from scope.showsWholeExam. So I am adding an overload that takes withAll explicitly. The old signature forwards to it with schools.size() >= 2, which keeps existing callers unchanged and avoids touching every call site. The score-band writer passes its own withAll.

The class-rate sheet also changes. When not every class appears, averageFormula over the block would only average the visible rows, so writeBlockLabels skips it. The block averages, ranks and deviations are then written as numbers computed over the whole grade. For that I need writeNumberBlock, a merged rate-formatted block like writeFormulaBlock, and writeBoxedRate for single cells. Both write an empty string when there is no value, so missing figures stay blank rather than showing zero. Tests should check the header count with and without withAll, and check that a nullopt value leaves the cell blank.